If the CIS EEPROM format (`QEL_Init_CIS_EEPROM`) is cut short partway through its writes, the head can be left checking as formatted while old records remain in the places the format never reached. After an interrupted format, `QEL_Check_CIS_EEPROM` should report the head as blank, or the head should be left untouched. It should never report formatted over stale data.

The format probably writes whatever `QEL_Check_CIS_EEPROM` treats as the "formatted" mark early, before the record area is cleared. A write failure after that point then leaves a head that checks as formatted (state 2) over sample records it never reached. The parameter save has the same weakness. There, the fix is for the save to rewrite its 0x4000 block again as its final write, so the mark only lands once the rest is in place. I want the same ordering here. The format first invalidates the mark, or leaves it blank, then writes the records, and only sets the mark with its last write. Until that last write completes, the head checks as blank (state 1). A checksum over the whole area is the alternative, but it would change the check and the format itself. Reordering the writes keeps both as they are.

The test starts from a formatted head with sample records. It fails the EEPROM write at index 0, 1, 2 and so on, until the format finally succeeds, and at that point it expects state 2. For every interrupted run, the head must either still match its first 0x600 bytes from before the attempt or check as state 1. A failure on the very first write naturally leaves the head untouched, which is acceptable.